The source tree's layout has drifted from the project's formatter settings. Statements in it are wrapped by hand at a shorter width than the configured line limit, and some files put opening braces on their own lines. Running the formatter today rewrites many files, which buries real changes under whitespace noise in review. The code should match the formatter's output so that a format check passes cleanly.

In SException::Describe, the std::snprintf call that builds the "System Error caught at line..." message is hand-wrapped. The format string sits on the first line and the remaining arguments are aligned under the opening parenthesis. The formatter instead breaks after the `=`, keeps the format string and inLine on one continuation line, and puts inSourceUnit and the mModuleBase cast on the next. The behaviour must not change. The arguments, the null check on inSourceUnit, and the theLength bounds test before std::strcat all stay exactly as they are. This is a pure re-wrap, with no logic edits mixed in.

The same reflow is needed wherever the style drifted, so I run the formatter over the whole tree rather than fixing files one at a time. That includes collapsing Allman braces in the GIF encoder, expanding one-line function bodies, and re-joining calls that now fit within the limit. The test to pin down is a format check in CI reporting no diffs. The existing tests should pass unchanged.